When an operator question is ended by a Stop, the headless panel reports it as if no answer came within the timeout, giving the timeout in seconds. The log and status then say the question timed out when in fact it was cancelled. A Stop should be reported as its own outcome, "by Stop", and should still count as a refusal.

Right now StageView::ask returns an optional bool: true for confirm, false for refuse, and empty both when the timeout passes and when cancel_question() ends the wait. HeadlessPanel::decide reads the empty case as a timeout and writes "as no answer came within %g s". So a Stop is logged as a timeout. The optional simply cannot carry the difference. I could add a separate query on the view for "was it cancelled", but that reads cancelled_ again after ask has already released the lock, which is racy. Returning a four-way enum (Confirmed, Refused, TimedOut, Cancelled) from ask makes the outcome explicit, and it is decided under the same lock as the wait.

In ask, an actual answer takes priority over cancellation, and the default is TimedOut. In decide, every case other than Confirmed leaves confirmed false, so a Stop still refuses. The Refuse policy text stays the default. The header comment for ask needs updating. Other callers of ask probably need a check too. A test should cancel a waiting question and expect "answered <refuse> by Stop", and should also check the confirm, refuse and timeout wording.